The form-loader test that builds the frame and dialog controls checks far more than its purpose. It asserts a label's background fill both ways, a text box's text and both scroll-bar policies, and keeps an extra label just for the background case. Several other suites already check the same widget details, so a single change in how a property maps breaks many tests at once. I want this test back to its own purpose, with each behaviour pinned in one place.

At present, buildsTheFrameAndDialogControls loads a form with a label "lbl" and a second label "lblBack" whose BackStyle is 1. It then checks that lbl is bold and does not fill its background and that lblBack does. For the multi-line, locked text box "txt" it checks read-only, tab-changes-focus, the plain text "a", and vertical scroll bars as needed with horizontal ones always off. These are property-mapping details. The test's real point is that each frame and dialog control type gets built, along with quirks such as a missing picture and a check box that grows to show its box. Also, the sibling suites for the update dialog and the main frame are being cut back to behaviour in the same pass.

I am dropping lblBack from the JSON and its assertion, and I am folding the label check into a single bold check on lbl. For txt I keep read-only and tab-changes-focus in one QVERIFY, since they are what a locked multi-line box must do in a dialog. The text and scroll-bar mapping probably belong in a focused TextBox test, and I should confirm one exists before these go. The main-frame test still checks the update dialog's txtNew text through its own flow. The BackStyle transparent case stays covered by the update dialog's check that its labels do not fill their background, but the opaque case needs a look.

The missing-picture and small check-box assertions are unchanged. I should also check that nothing else in this test still refers to lblBack.